While an update runs on an archive, other readers (other objects, other processes such as a mounted view) can see the committed bytes half-overwritten. Tables, header copies and records that are replaced in place change on disk long before the commit. Readers should keep seeing the last committed state until the commit lands. The writer, reading through its own handles, must still see its own pending changes. Appends past the committed size may still go straight to the file. The read and write calls must keep their current return contracts, so callers do not have to change.

Today `WriteDiskFile` and `WriteDiskFileAt` ask `JournalBeforeWrite` for a verdict. On `kFail` they return 0. On `kSkip` they pretend the bytes were written (the sequential variant advances the file position). On `kWrite` they journal and then write every byte to disk. `ReadDiskFile` and `ReadDiskFileAt` simply read the file. So any replacement of committed bytes reaches the disk at once, and anyone reading the archive outside the writer sees a mix of old and new.

The journal side is gaining staging. A write that falls below the committed size keeps that part in memory, and the commit applies it. What is staged is always the head of the write: the range from `offset` up to the smaller of the write's end and the committed size. The part past the committed size is an append and still belongs on disk. So `JournalBeforeWrite` gains an out-parameter giving how many leading bytes it kept. It answers `kSkip` when it kept them all and `kWrite` when a tail remains. I considered having the journal write the tail itself. That would duplicate the fault point, the gathered-write handling and the position bookkeeping that already live in the disk layer, so the disk layer will write only the remainder.

In `WriteDiskFile` the tail must land where it belongs. I seek forward by `staged` so the file position sits past the head, pass the fault point with the tail's position and length, and then run the existing write loop with `done` starting at `staged`. That way the loop writes only the rest, and the count it reports still includes the head. The all-staged case is already covered by the `kSkip` branch, which seeks by `count`. In `WriteDiskFileAt` I compute the rest and its offset, then gather-write only that. I return `count` when the rest went through whole and 0 otherwise, so callers still see either the full count or failure. One consequence is that the fault point now sees only the bytes bound for disk. Fault-injection tests that key on offsets or lengths of straddling writes will probably need a look.

Reads must overlay the staged bytes. `ReadDiskFileAt` knows its offset. `ReadDiskFile` does not, so it needs `lseek(…, SEEK_CUR)`, taken after `WriteOutGathered` and before reading. I only pay for that extra call when `AnyJournalWatch()` says some journal is watching files at all. Otherwise the position stays -1 and no overlay happens. The overlay covers only the `done` bytes actually read, so a short read near end of file does not get patched past what it returned. `JournalOverlay` returns early when nothing is staged.

Other work comes with this. The journal needs `Stage`, `Overlay`, `ApplyStaged` and `DropStaged`, with a memory bound. Past that bound it applies what it has staged early and writes through under the commit lock. Rollback and destruction must drop staged bytes. The header declares these and documents the model.

Tests should pin down several cases:
- A write straddling the committed end leaves the old head on disk and the tail on disk right away.
- The writer sees the new bytes through both read calls.
- A separate handle or process sees the old head until the commit, and the new bytes after it.
- Rollback discards the head.
- A fully staged `WriteDiskFile` advances the position by `count`, and a following sequential write lands after it.
- `WriteDiskFileAt` returns `count` for a straddling write, and 0 when the tail fails.